Writing large reports is slower than it should be: the streaming writer still builds and prints a small XML tree for every simple leaf element, such as a log-file slice, and date-times are formatted through a generic format string. Leaves should stream directly, with byte-identical output.

Right now a class like LogFile overrides generate_dom() and reports has_own_form(). So when ReportText meets one, it builds the element into scratch_ and prints it, even though the element is only a tag, its attributes and one text. I want such classes to expose that text through a virtual leaf_text() that returns nothing by default. I prefer this over adding more has_own_form() special cases because one description can serve both paths. In DocNode::generate_dom() I write the attributes, set the text only when it is non-empty, and return. In the streaming begin lambda I open the parent's content, write the start tag, and then either close with "/>" or write the escaped text and a closing tag. LogFile then drops its generate_dom()/has_own_form() overrides, and the header comment describing the writer needs updating.

simple_text() formats date-times with format_time(v, date_format). format_time_iso() should write that same "%Y-%m-%dT%H:%M:%S" form, probably more cheaply, and I still need to check that it matches, with no sub-second part. The risk is drift between the two paths. An empty leaf must stream as "/>" exactly as the printer renders an element with no text, and append_escaped_xml must escape the way the printer does. Tests should compare streamed output to the printed DOM for a LogFile with a normal name, an empty name, and a name containing characters that need escaping, plus a date-time value. The benchmark goes to best of 5 runs to steady the figures.